The result window keeps several charts, and only the one in front is visible. Today every chart is rebuilt after each change, hidden or not. That wastes work, and a hidden chart lays itself out at a size that is wrong. The y-axis ticks use an arbitrary "%.3g" form on uneven values, which does not match how the window writes its other figures. There is also no way to keep room at the chart's top for a caption laid over it. Only the visible chart should be drawn, with round, consistently formatted ticks and adjustable top space.

Right now Changed() sets pending_ and, unless a rebuild is already pending, queues a zero-delay Rebuild(), so a hidden chart rebuilds its series and axes as well. resizeEvent always queues PlaceXTitle too, even though a hidden chart's plot area means nothing. I want hidden charts to only record that they are stale. Changed() still sets pending_ but returns before queuing anything when !isVisible(). The queued lambda also checks isVisible() again, because the chart can be hidden between queuing and running. A new showEvent override then calls Rebuild() if pending_ is set and queues PlaceXTitle, since the plot area is only valid after layout. resizeEvent queues PlaceXTitle only when the chart is visible. The header needs to declare showEvent, and its comment has to mention the rebuild-on-show rule.

For the axis, I switch the label format to "%.2E" so the ticks read like the window's other figures in the 0.00E+00 form. After setRange I call applyNiceNumbers() so ticks land on round values. That can widen the range slightly, which is acceptable. SetTopMargin changes only the top of the chart's margins and keeps the rest, leaving space for a caption drawn over the chart. A test should check that after showing the window and pumping events, the front chart has series while a hidden chart is not visible. Probably it should also check that showing the hidden chart later gives it series.